When the window starts up, building the router object probes the router and reads its identity, and today this runs on the window's thread. A slow or unreachable router therefore freezes the UI until the connect and exchange timeouts run out. The blocking HTTP client's waits also cannot be stopped early. Creating the router object should not block the window, and its pending network waits should end promptly when the background work is cancelled.

In TClient, Connected() calls platform::ConnectTcp with a timeout of qMin(ConnectTimeoutMs, RemainingMs()). SendBuffer() and ReceiveBuffer() block in platform::WaitForSocket for the remaining exchange time. Nothing can cut these waits short. Once CreateFritzbox hands construction of the TFritzBox to fJobs->Run, a worker thread may sit in poll for the whole PageConnectMs or PageTotalMs window. That would hold up shutdown or cancellation of the jobs. Making the socket blocking or shortening the timeouts would not help, because the real need is a cancel point. So I am adding an optional const std::atomic<bool>* Cancel to TClientLimits. CreateFritzbox sets it from fJobs->CancelFlag(), and TClient forwards it to ConnectTcp and to both WaitForSocket calls.

The pointer defaults to null, so existing callers keep their behaviour. The flag must outlive the exchanges, and the limits struct documents this. WaitForSocket re-checks the flag every kCancelCheckMs instead of polling for the full time left. A cancelled wait returns false, which ends the send or receive as a failure. A cancelled connect is reported as TConnectError::Timeout. A test should set the flag while a connect or receive to a silent peer is waiting and check that the call returns false well before its timeout.